The local server keeps connections open after answering them, and phones with web pages open each keep several. The benchmarks do not check what happens when many such connections sit idle. If an idle kept-alive connection holds on to one of the server's limited workers, a few phones could leave a newly arriving client waiting. I want the benchmark suite to measure a request on a new connection while about 200 answered connections stay open and idle, and to fail the goal when it costs clearly more than the same request with none idle.

Today the header comment of this benchmark file promises that pages are indexed queries, that 200 connections opened at once are all answered, and that writes and their kept answers stay cheap. Nothing measures what idle kept-alive connections do to everyone else. `answeredAtOnce` opens `count` non-blocking sockets and sends a request with `Connection: close` on each. It polls them for at most ten seconds, counts replies that begin with "HTTP/1.1 ", and then closes every socket. So each connection is gone as soon as it has its answer, and idle ones never pile up.

That gap matters because the listener has a fixed number of workers (`kMaxWorkers` is 64). If a connection held a worker between two of its requests, three times that many idle connections would leave no worker for a fresh client. The listener is being reworked so that an idle connection waits in a poller instead of holding a worker. I want a benchmark that pins that property down, next to the functional test that checks the same thing with three times `kMaxWorkers` connections.

I'd rather not write a second connecting loop, so I extend `answeredAtOnce` with an optional out-vector, `idle`, that defaults to null. When `idle` is given, the request leaves out `Connection: close`, so the server keeps the connection. The request becomes a `std::string`, because its header now varies. A new `Answered` step separates a socket that got its reply from one that failed. The poll set then includes only `Connecting` and `Asked` sockets, so answered ones are not polled again. At the end, answered sockets go into the vector and all others are closed. With no vector, the function behaves as before, so the existing at-once benchmark stays the same.

`readsBesideIdle` opens the idle set first and, only if every connection was answered, runs the existing `readsOver(state, school, false)`. That is the same new-connection read that `BM_RequestNewConnection` measures. It then closes the idle sockets, records an "idle" counter with how many stayed open, and skips with an error if any went unanswered. In `main` I register it with 300 iterations (scaled by `BenchRun::iterations`) and real time. The count is `BenchRun::size(200, 20)`, probably a smaller number in the short run. The goal is a ratio to `BM_RequestNewConnection` of at most 1.5. That bound is looser than the 1.2 for the kept connection, because many open sockets beside the poller may add some overhead of their own.

There are some edge cases. I read only the first 16 bytes of each answer, so the rest of download.html stays unread in the socket's receive buffer. I should check that the page fits the socket buffers; otherwise the server's write could stall and hold a worker, which would distort the very thing being measured. The listener also closes a connection idle longer than its request deadline, and the deadline now counts from the last answer. If the door server's deadline is shorter than the benchmark's run, the idle set thins out partway through. Measuring with fewer idle connections would flatter the result, so the deadline still needs a look. The listen queue must also take 200 connections at once, which the earlier at-once benchmark already relies on.

Besides this file, the header comment needs a line about the 200 idle connections. The test I care about is the one the ratio enforces. It needs a fresh request to cost about the same with the idle set open, and every idle connection must really have been answered first; the skip-with-error guarantees that, so a half-failed setup cannot pass quietly.